The macro verbs accept any regular file as a project and go on to read its databases, possibly creating them next to an unrelated file. Listing macros prints their texts raw, so escape and other control characters in a project can reach and drive the terminal. Non-project files should be refused, and listed text shown harmlessly.

Today `existingProject` only checks that the path is a regular file before returning it. `list` writes `gbkToUtf8(macroLineText(...))` straight to stdout. I add a `requireProject` call inside `existingProject`, after the regular-file test. That way every verb going through this helper is refused with the same English message and detail that opening the project gives, and a missing file still reports "Project file not found". Putting the check in the one helper is better than repeating it per verb. The picture verb needs the same check in its own path.

For output, I wrap the converted line in `terminalText`, applied after `gbkToUtf8`. It detects C1 controls as the UTF-8 pair 0xC2 0x80–0x9F, so it must see UTF-8, not GBK. Line feeds and tabs pass through, so the tab column layout holds.

Tests should pin down three things. A non-project file is refused and no database appears beside it. A macro containing ESC lists as `\x1B`. Plain text is unchanged.